The event log keeps a pending entry for every started event and stamps each one with the wall-clock time it arrived. Nothing ever reads that timestamp, yet every start pays for formatting it and for storing a string. Pending starts should hold only the start message itself. The log's size limits on pending starts and on the slowest-events list should also be checked where they are maintained.

Right now TEventLog::Started stores a TPending built from the message and Now() in FPending. That TPending pairs the TEventStartMessage with a Time string. Ended only ever reaches it->second.Start to get the start's EventType and StartTime. The Time field is never read, so each start spends a Now() call and a string allocation for nothing. I'll drop the TPending wrapper and make FPending map the key straight to TEventStartMessage. Started then assigns Msg directly, and Ended takes the address of it->second. I'm not keeping the struct around for a future use, because a timestamp that no reader consults is just cost.

While I'm in this code I'll add asserts for the two size bounds, which means pulling in <cassert>. After inserting, FPending must not exceed max(FMaxPending, 1). The eviction loop lets a limit of zero still hold the one just-inserted start, so the bound must allow one entry. After NoteDuration trims FSlowest with a single pop_back, its size must not exceed kSlowestKept. The existing tests probably cover pairing, unfinished counts and eviction. What still needs pinning down is that pairing, the duration math and the FUnfinished count behave the same after the type change.